The Best-20 ranking and the play counter are lost whenever the program exits. Every launch starts with an empty table, so the high-score list has no meaning past one session. The table (time, name, level, time limit and object count for each place) and the play count should be kept between runs. They should be restored at startup and brought up to date whenever a new result is recorded or the player clears the table from the menu.

Today init_best20 fills BEST_TIME with 10000 as the empty marker and sets PLAY_COUNT to 0. BST20 and the menu's clear option then change those arrays only in memory. Nothing writes them out, so nothing survives a restart. I want a storage abstraction, Best20Store with load and save, that Zided holds as an optional pointer and that is null by default. That keeps the game logic free of file handling and lets tests inject a fake. I also want a plain Best20Table value to convert to and from, so the store never touches the runtime's BASIC-style arrays. best20_table collects places in order from 1 and stops at kPlaces or at the first BEST_TIME of 10000 or more, so empty slots are never stored. The name is copied from the array's view into a fixed buffer. put_best20_table first resets every slot to 10000, then writes the loaded places and ignores any beyond kPlaces, so a short or oversized saved table is still handled.

Other places need hooks. The load goes at the end of init_best20, after the defaults are set. best20_changed is called after BST20 in goal and after the clear loop in the menu. Tests should check that a save followed by a load gives back the same table. They should also check that an empty table resets every slot, that an oversized one is cut off at kPlaces, and that both hooks call save.